The LAN discovery server can crash when code that handles a received reply starts a new search. The new search rebuilds the sockets while a socket notifier is still delivering its signal. Starting a search from inside a reply handler should work without crashing.

Today closeSockets walks m_notifiers, disables each notifier, and deletes it right away. It then clears m_notifiers and m_sockets. If a reply's handler starts a new search, closeSockets probably runs inside the call chain of a QSocketNotifier's activated signal. That notifier gets deleted while Qt is still emitting from it, which is a use-after-free. The fix is to keep disabling the notifier at once, so it fires no more events, and use deleteLater so the object lives until control returns to the event loop. I could guard against closing the sockets while a dispatch is running, but that would refuse or delay legitimate searches. Deferred deletion is the standard Qt answer. I'll add a comment saying why.

In dispatchPending, the datagram taken from m_pending is currently const, so any later std::move out of it would still copy. Making it non-const lets a later move out of it be real, and probably lets UDPRead take it by non-const reference or move it. I still need to check UDPRead's signature. A test should start a search from within a reply handler and check that no crash happens and the new sockets still receive data.